Range requests for document files and uploads misbehave. A ranged request that ends in an error gets its JSON body cut to the requested range. An out-of-range request returns 416 without stating the file size. The file helper should decide 200 versus 206 itself, so clients and resumable downloads see correct replies.

Today `send_file` reads `req.ranges` straight from the request and leaves the status to the caller. The documentos route sets `res.status = 200` after the call, and the uploads route sets no status at all. httplib still sees the Range header on the request, so it probably slices any reply with a body to that range, including JSON refusals such as `not_found`. On a 416, the reply also lacks a `Content-Range: bytes */size` header.

I will have `FileReplyCatcher` take the single range off the parsed request. It keeps a lone range, drops several entirely, and clears both `ranges` and the Range header, so httplib never applies it. `send_file` then reads that held range from the catcher instead of from `req`. That lets the `req` parameter go, and both callers change to match. I considered keeping `req` and only clearing the header, but then routes and httplib would disagree about the range. The `hold_range` call still has to be wired in before routing, probably where `HttpServer::handle` drops multiple ranges today.

`send_file` now sets 206 or 200 itself, so the route's `res.status = 200` has to go. With no catcher, the reply is simply unranged. Tests should pin down four cases. A ranged request for a missing document returns the whole JSON 404. A valid range returns 206 with the right Content-Range, including suffix ranges longer than the file. An out-of-range request returns 416 with `bytes */size`. A request with several ranges returns a full 200.